If the installer is stopped after the "run at startup" value is written to the Run key but before the setup record is written, that value is left behind. The uninstaller does not know it exists and never removes it. The record should name the startup value before the value is written, so an interrupted install always stays fully removable. If the record cannot be written, the value should not be written either, and the user should be told why. The update service answer should be kept only where the install really has a record folder.

Today runClosingSteps calls register_run_at_startup first and write_setup_settings second. The comment says the record names the Run value only once it exists. So between setRunValue succeeding and the record being written there is a window where a stopped install leaves a startup entry with no record naming it. Now that an install journal is opened before anything is placed, this ordering is the odd one out. Every other placement is noted before it happens.

So in register_run_at_startup I mark runAtStartup as "y" in optionsLeft_ and write the current record through journal_.writeRecord(currentRecord(true)) before calling setRunValue. If that record write fails, I erase the option again and report a closing problem naming both the key and the record path, and I do not write the value. If the record write succeeds but setRunValue then fails, the record still names a value that is not there. That is harmless, because the uninstaller simply does not find it, and the closing problem is still reported. When optionLeft already says "y", the record already names the value and I skip rewriting it. write_setup_settings leaves the closing steps because the journal becomes the record as the install completes. Where it is now called still needs a look. register_update_service should test journal_.isOpen() instead of keepsRecord(), since an open journal is now what means a record folder exists. With noUninstaller set no journal is opened, so no answer is kept.

Tests should pin down four cases. First, a failing record write leaves no Run value and gives the message. Second, the record lists runAtStartup before the value is set. Third, an already-named option does not rewrite the record. Fourth, the update configuration is skipped when no journal is open.